Tests reuse the quor-mem data file in the build tree's tool-test-data folder once it exists, even after quor-mem has been rebuilt. A changed data format then leaves tests running against a stale file. The file should be rebuilt whenever the quor-mem binary is newer than it.

Right now built_data_file only checks whether tesk.mem exists under QUOR_BIN_DIR/../tool-test-data. If it does, it returns the path without running quor-mem again. Any later change to quor-mem that alters what "build" writes goes unseen, and tests copy an outdated file. I want a freshness check: rebuild when the file is missing or when QUOR_BIN_DIR/quor-mem has a later last_write_time than tesk.mem. Comparing timestamps is cheap and fits the existing lazy approach. The other option, rebuilding on every call, would slow every test that copies the file.

I use the error_code overload of last_write_time so a missing binary doesn't throw. With an error it probably returns a minimum time, so the comparison fails and the existing file is kept, which is acceptable. I store the path in a local and return it in both branches. A test should touch or rebuild quor-mem and check that the data file's mtime advances.